The "change all destinations" command reads and rewrites the drive letters of the paths shown in the right-hand labels. In a restore tab or a reversed comparison, those labels show the sources. So the command moves the wrong paths, or moves nothing useful. It should always move the stored destinations of each backup line, in every mode, and the labels should then show the result. The command should also ask for confirmation when the chosen drive is the disk a line's own source sits on. A backup copied there would be lost together with the disk it is meant to protect.

Today ChangeAllDestinations works entirely from the labels. It reads GetPathLabel(LblD(i)) for each line up to min(MaxLineIndex + 1, RowCount()). It checks that all the drive-named destinations share one drive, then asks for a new drive. It writes newDrive plus the rest of the path back into LblD(i) with SetPathLabel and calls SaveDestination(i). That is only right when the right-hand labels show destinations. In a restore tab or a reversed comparison those labels show the sources, with the destination possibly joined with a sub-path, as the test expectations suggest. The drive check, the rewrite and the save all act on the wrong thing.

The root cause is that the label is treated as the model. The fix is to treat Config.Destinations as the truth. The common-drive check and the rewrite should read and write Config.Destinations[i] directly. Each new value should be saved with WriteSetting(CurrentConfigName, L"Destination" + index, Quote(...)). Then the line is redrawn the same way the rest of the window draws it: ShownLine(i, ...) to work out what goes on each side for the current mode, then PutLine, then UpdateLineCheck. I could instead keep the label path and swap LblD for LblS depending on the mode. But that keeps the mode logic duplicated here, and it still breaks when the label holds a composed path rather than the stored one. Going through the stored value and ShownLine keeps one place that knows how a mode displays a line. SaveDestination probably reads from the label, so I stop relying on it here.

The loop bound now also has to be capped by the sizes of Config.Destinations and Config.Sources, because both are indexed directly. std::min with an initializer list covers all four limits at once.

For the new question, I collect the lines where both the destination and the source name a drive, and the source's drive equals the chosen drive after upper-casing. Lines whose destination does not name a drive are skipped, as the rewrite skips them anyway. If any line matches, I ask once with OK/Cancel, a question icon and Cancel as the default. Anything but IDOK returns before a single destination is touched, so a refusal leaves the settings file unchanged. The message names the lines in 1-based numbering, with singular and plural wording. The dialog title string is now used twice, so I keep it in a local. The PathLabel include is no longer needed once neither GetPathLabel nor SetPathLabel is called here.

Edge cases: a source like "F:\" is matched by DriveOf on its first two characters. Case differences between the typed drive and the stored drive are removed by ToUpper on both sides. The drive written into the stored paths is still the chosen prefix as given.

The test should load two lines, one of them sourced on F:, and run the command in three settings. In the restore tab moving to G:, no question should appear and the destinations should move. In a reversed comparison moving to F: with Cancel, the exact question text should appear and nothing should change, including the ini text. In the backup tab moving to F: with OK, everything should move. In each case it should check the stored and written destinations and sources, and the label on the side where each mode shows destinations.